The test for exclusive port opening only runs as whoever launches it, and CI launches it as root. TIOCEXCL stops every user except root, and on a pty it outlives the close. So what an ordinary user runs into, both while the port is held and after it is closed, is never checked. The test should cover both an ordinary user and root, and it should confirm that a closed port opens again for anyone.

Right now the exclusive test opens a pty slave with our device, then tries a second device of ours and a foreign lock file. It checks that the first opener keeps the port. CI runs as root, and root gets past TIOCEXCL, so that run says nothing about an ordinary user. TIOCEXCL also stays set on a pty after the descriptor is closed. A non-root user could therefore be locked out of a port we already released, and nothing would catch it. I'll make the test data-driven with a row for root and a row for an ordinary user. When the ordinary-user row runs under an effective uid of 0, it reruns itself as nobody. Otherwise it runs the body directly, which also covers a plain non-root developer run.

The startup test already starts setpriv itself to run as nobody. I'll move that into TestSupport::passesAsNobody(output) so this test and the download test can share it, and switch the startup test over to it. It should probably rerun only the current function, with its current data tag, and check for the PASS line. The test should also state that after close the port reopens for anyone, so the nobody run catches a TIOCEXCL that was left set.